When the emergency stop is pressed with no MQTT session, the studio halts playback and turns Sync to Robot off. It still reports "EMERGENCY STOP TRIGGERED!" as if STOP reached the robot. The status should say plainly that the robot could not be reached and that STOP was not sent, because the robot itself may still be moving.

Today onStopHardwareClicked sends STOP only when mqttClient exists and isConnected(), and it ignores the result of sendStop. It then always sets the same status text. The user cannot tell a real stop from one that stayed inside the studio. I want stopSent to be the short-circuit of client present, connected, and sendStop returning true, so a failed send also counts as unsent. The wording goes into a shared status(bool) helper in EmergencyStopText rather than sitting inline in MainWindow, so each message is defined in one place.

In the test helper header, next to kEmergencyStopStatus, I add a kEmergencyStopUnreachableStatus that keeps the same opening sentence and appends that the robot could not be reached, there is no MQTT session, and STOP was not sent. The no-link test should expect the unreachable text. It should also check that playback, blending and the timeline still halt. The connected test keeps expecting the plain status.